When a birth is entered through the person dialog with a clock-time correction, such as a time zone or daylight saving, the correction is lost as soon as the dialog closes. The printed or previewed chart and the on-screen page then carry no word of how the birth time was read. The chart should show that note for the person it was entered with, for as long as the program runs. It should disappear once the birth time or the person changes.

At present `CMainFrame::RunPersonDialog` hands back only the `PersonRecord`. The dialog reads the birth clock and produces a note of how it did so, but that note is thrown away. Printing through `PrintChartOn`, in both the preview and the direct path, draws from `app_.Record()` alone. So the note has to come out of the dialog through the `ShellWindows` interface, and the app has to keep it as state for the current person, reachable as `app_.CurrentClockNote()`. Both print paths in this file then pass it on, and the painter turns it into chart text. The records file does not store the note, so it can only live for the run. I keep it beside the current person rather than inside `PersonRecord`, because the record format should not change.

The edge cases are about when the kept note still belongs to the chart. A modify that only changes the name keeps the same birth moment, so it keeps the note. A modify with a newly typed time resets the note to whatever the dialog returns. Choosing the same record index again with an identical birth keeps the note, while any other queried record clears it. `DropCurrentPerson` clears it too, and that covers opening another records file even when no file is chosen. A scripted test with queued notes should pin down each of these transitions.